Language texts can only be supplied through a lookup callback today. The program should read them from a real language file with bracketed sections. A key that is present but empty should give an empty text, not the key itself. A "|" in a text should become a CRLF line break.

Right now the test installs a lambda through SetLanguageLookup. GetLanguageText treats an empty QString from it as "missing" and falls back to the key, and it turns "|" into "\n". That shape has two problems. A language file can legitimately hold an empty value, and the callback cannot tell that apart from an absent key. It also leaves the parsing of the actual file to whoever writes the callback. So I am replacing the callback with a parsed language file object, TLanguageFile, built with FromBytes and installed as a shared const pointer through SetLanguageFile. Passing nullptr goes back to the key-as-text fallback. Building from bytes rather than a path keeps the test free of the disk. It also lets the same decoding used for text files probably handle UTF-16 language files with a byte order mark.

The "|" expansion moves to "\r\n" to match the CRLF line ends these files carry. Any caller that split on "\n" alone still needs a look. The test should pin down three things: a present key with a pipe expands to CRLF, a present empty key returns an empty QString, and an absent key returns itself.